A turn command with "$AUTOSAVE" in it has the save's name pasted in before the whole line is split into words on POSIX. If the name holds a blank, quote or backslash, it adds, removes or merges arguments, so the program gets the wrong words. The name should always arrive as data inside its word. The host should also report what it actually started, for reports.

Right now HandleAutosave builds the finished command line with PutSaveNameIn, a plain find-and-replace of "$AUTOSAVE", and passes it to StartProcess. The POSIX host then runs SplitCommandLine on the result. The split happens after the name is put in, so the name's bytes take part in quoting and word breaks. The fix is to flip the order on POSIX: split the template first, then put the name into each word. Windows is different. CreateProcess splits the line itself, and a Windows file name cannot hold a double quote, so substituting into the line stays correct there. That is why the substitution has to move into the host, behind a StartCommand(template, save_name) that each host implements. StartProcess remains as a thin wrapper that passes no name. StartCommand returns a StartedCommand with the process id, the program, and either the words or the command line, so callers can report what ran.

FakeHost has to follow the POSIX order so tests see realistic behaviour. It still records the substituted line in started for existing checks. It also records the split words in started_words and returns a StartedCommand whose id is the start count. A missing program is still checked on the template's first word. A test should use a save name with a blank, a quote and a backslash and check that the word count stays the same and that the name lands byte for byte inside the right word.